Today the simulated VK35 module answers every request perfectly: at once, with no adapter echo, no power-up delay, and no dropped or garbled replies. Client code cannot be exercised against the faults a real serial line shows. The simulator should be able to inject such faults, and it should also offer an alternative way of driving the line besides plain request/reply serving.

Serve builds the Module with the current steady time and hands it straight to a LineServer. That server echoes nothing, answers as soon as the request frame ends, and passes whatever Module::Serve returns unchanged. I want one fault object, built from the new fault options in Options, to own echo, boot delay, latency and reply delivery. Then LineServer only has to ask it in Answer, and doesn't need to know how each fault works. The module should count its power-up from the moment boot finishes, so I compute the power-up time once as SteadyNow plus options.faults.boot. I pass that same time to both Module and the fault object, so they agree on when the device is alive.

When options.bus is set, I run a BusPlayer over the same module, faults, terminal and stop signals instead of the LineServer. BusPlayer itself still needs writing, and so does the parsing of both new options. Tests should pin down a few things. The echo goes out even when the baud rate is wrong or the module is still booting. There is no reply before power-up ends. The latency wait gives way to a stop.